The desktop tests that drive the program with real X clicks fail now and then on a loaded machine. One case says "the click on 【收费管理】 did not open its menu" although the program handled no press. In another, a click at 679,480 went past its box because the window had moved. When this happens the failure gives no account of what the program received. The clicks should land reliably. A click the window manager swallowed should be sent again, but never one the program already got. A failure should say what events the program saw around the click.

Right now activate() always calls raise() and activateWindow(). It waits until the program reports the window as active, then waits until the program's idea of the window's place agrees with XWindowPlace. realClick maps the point to global coordinates itself, spaces it from the last click and calls realClickAt. realClickAt points, clicks with xdotool and waits for a release on the receiver. The menu-opening helpers in the other test classes do the same with pointAndDo and then poll isExposed on the menu. None of them checks that the press ever arrived, and none checks that the window still sits where it was aimed at.

The 【收费管理】 failure points to one cause. The program handled no press, and its window only became not active and then active again just after the click. So asking the window manager to activate a window that is already active makes it do focus work, and it does that late, after the next click. While it works, the click goes nowhere in the program. I will ask only when the window is not active both by the program and by X's focus, using XFocusInWindow on the top-level winId. I also wait on both conditions, because the program can believe it is active before X gives it the focus. The 679,480 miss happened again even when the program agreed with X at 639,511, so the window can move after activation. Every click has to be aimed fresh, through an aimAt built on a separate placedAsByX.

For clicks the window manager swallows, a plain retry is wrong. A click the program did receive may have done something already, such as opening a popup or setting a caret, and a second click would undo it or double it. I need a way to tell "never arrived" from "arrived and did nothing yet". X delivers pointer events in order. So I send the click and then a move one pixel aside in the same xdotool call. If the program later sees that move with no press before it, the click never came, and I send it once more. Moves the manager holds back are covered by stepping between two aside pixels while neither a press nor a move has been seen. Detection must happen on the QWindow objects, before widgets, so that a move over a widget without mouse tracking still counts. That is PointerSeen. clickUntil takes button, repeat count and modifier, so realButton, the Ctrl+click, the double click and the popup openers can all share it.

Popup-opening clicks finish when the popup shows, because the popup takes the release. clickForPopup waits until an exposed active popup other than the one that was already open shows up. That covers a submenu opened from inside a menu. It returns the popup or nullptr. The menu-bar callers then compare the result with the expected menu, and the local menuShown, sendClick and shownMenu helpers can go.

For diagnosis I will record a trail with an application-wide event filter. It logs button events on widgets; show and hide of windows and menu bars; activation; window moves and resizes; and enter, leave and move events of windows and menu bars. Each entry has the elapsed milliseconds and the current popup. The trail goes into the failure messages alongside whereTheClickWent.

Edge cases: apartFromTheLastClick has to come before the watch starts, since its pause handles events. The resend needs no pause. XFocusInWindow can report a problem, and that must fail the case instead of counting as inactive. The test to pin down is the menu walk under load: the menu opens every time, a click that did reach the program is never sent twice, and a retried click leaves a line on stderr.